If the page bar is hidden with animation and then shown again before the 0.25 s slide-out ends, the old animation's completion still removes the bar from its view. The bar just shown again vanishes. A new show should win over a pending hide.

Right now hideWithAnimation sets the frame below the parent's bounds. Its completion block holds a shared pointer to self and always calls removeFromSuperview. If showFromBottomInView runs in the meantime, it re-adds and repositions the bar, but nothing cancels the earlier completion. So once the slide ends, the fresh bar is pulled out. To avoid relying on cancelling animations, I'll keep a generation counter, moves_, on the controller. Both show and hide increment it. The hide captures its own value, and the completion removes the bar only if that value is still current. A later show or hide makes the stale completion a no-op. QZTabView's slide-down needs the same guard, so I'll mirror it there.

There is one edge case. A non-animated hide must also bump the counter, so I increment before the parent check. That way it supersedes any pending animated hide too. The test should pin this down: hide animated, advance 0.1 s, show again, advance 0.5 s. Then check that the bar is still in the host with its bottom at 416, and that an immediate hide still removes it.